The JPEG scan-data tests check that truncated arithmetic-coded files are refused, but only for a file without restart markers, cut mid-scan. Nothing covers an arithmetic-coded image with restart intervals whose data stops at a restart marker partway through the image. Such a file should be refused as ending early, just as the Huffman restart case already is, so that this path stays covered.

The refusal test builds several encodings of one image: baseline, progressive, a restart-interval variant via Encode(image, false, false, 1, true), and an arithmetic one via Encode(image, false, true). RestartMarkers finds the interval boundaries in the restart file, and Cut truncates there, yielding cases like "intervals-end-at-comment.jpg" that expect kEnds. The arithmetic case, "arithmetic-cut.jpg", is only cut at half its data size, so an arithmetic file ending cleanly on a restart boundary is untested. That is the tricky one. Arithmetic data may legitimately end early within an interval, so a cut exactly at a marker can look like a complete interval and be mistaken for a finished scan.

I'll add an arithmetic encoding with restarts, calling Encode with the same trailing arguments as the Huffman restart file, and cut it at the offset of its third restart marker, index 2, expecting kEnds. I'm not asserting how many markers it holds, so I'm assuming it has at least three. Probably worth checking that, or guarding it with an ASSERT like the existing one for the Huffman file.